The alert table can hold printer alerts and rank them, but nothing fills it from an SNMP walk of the Printer MIB alert table. Each walked value should go to the right alert record for the device being watched, and values from other devices or unrelated identifiers should be skipped. The status display also needs to name the input tray, output bin or supply an alert concerns, so we need the identifier to query for that name.

Today CAlertTable offers Take, Find and the alerts map, but callers would have to pick apart prtAlertTable identifiers themselves. The layout is fixed: the table's prefix, then a column number, then the device index, then the alert index. I'm putting that knowledge on the table as a member that takes one CMibValue plus the device index. It checks that the identifier is at least three sub-identifiers longer than the table root and starts with it. It drops rows whose next-to-last sub-identifier is a different device. Otherwise it takes the record keyed by the last sub-identifier and sets its device index. Columns 2, 3, 4, 5 and 7 fill severity, training level, group, group index and code from an integer. Column 8 fills the description from text. A value of the wrong type stores 0 or empty text instead of leaving a stale value. Any other column still creates the record but stores nothing, which keeps the alert count honest.

ComponentNameOid maps groups 8, 9 and 11 to prtInputName, prtOutputName and prtMarkerSuppliesDescription, appends device and group index, and returns an empty id for any other group. The header only needs forward declarations of CMibValue and CObjectId. Tests should pin down filing per device, the wrong-type fallbacks, too-short and foreign identifiers, an other-column row still counting, and the exact name identifiers.